The in-place grid editor identifies the tree item it edits with its own kind enum, EditItemKind. The tree model already has a kind type of its own for the same items. Editor targets should use the tree's item kind so there is one vocabulary for root, subnet, node and command. That way a target can be matched to a tree item without translating between two enums.

Today EditTarget carries an EditItemKind with values EthernetRoot, Subnet, Node and Command, declared beside the struct. HelpIdOf branches on it. It returns EthernetHelp when the kind is EthernetRoot, bails out on an out-of-range slot, and then switches to SubnetHelp, NodeHelp or the command help. The tree model describes the same items with ItemKind, whose root value is Root. Keeping two parallel enums means any code that moves between a grid target and a tree item has to map one onto the other. I'll drop EditItemKind and have EditTarget hold an ItemKind directly, so deriving an item reference is just copying kind, slot and index.

In this file the change is purely mechanical. EthernetRoot becomes Root and the other three cases keep their names. The slot guard and the default branch stay as they are. RowOpensEditor and the test helpers need the same rename. The existing help, gate, choices and click tests should still pass after the helper rename, because they already check help text and help ids across every row kind.